The page file cannot yet be used as the base for building a new database, and it cannot keep a free-page map current. There are two gaps. Every save fsyncs the journal, the database and their folder. That cost is wasted on scratch files and on in-memory bulk builds that are thrown away if anything fails. A save also has no way to record that a page it stops using has become free. Nor can the database learn, right before a commit lands, which pages the save appended or gave up. Both are needed so that new-database building and other writers can share one page-file path with all-or-nothing saves.

Today, `commit()` calls `commitLocked()` when `dirty_` is non-empty. That writes the journal, syncs the database file once its pages and mtime are written, removes the journal, and syncs the directory. None of these syncs can be skipped. The database builder keeps its pages in its own vector outside `PageFile`, so it cannot reuse writers like the long-value code that work through a `PageFile`. I want that builder to run inside one save of a `PageFile` over an in-memory file system. For that, the syncs have to be optional. I'm adding `PageFileOptions::sync`, which defaults to true. When it is off, the journal is still written and removed, so a crashed program still leaves a consistent file. Only power loss stops being covered, and the header comment has to say so. `writeJournal` needs the flag passed in so it can skip its own syncs; its signature changes as well. The `file_->sync()` call and `syncDirectoryOf` are guarded by the same flag.

The second need is freeing pages. I could have callers maintain the free map themselves, but then every writer would have to remember to do it. A commit hook is better. It runs at the start of `commit()`, inside the save, before `commitLocked()`. Because it runs there, its own writes and appends land in the same atomic commit, and if it throws, the existing catch path ends the write. It fires only when something is dirty or released. A read-only save stays free and does not touch the file.

`release(n)` only records n in a set and leaves the page's bytes alone. I reject n < 2 because pages 0 and 1 can never belong to a table. I also reject n >= `writePageCount_`, which is the page count including pages this save appended. So a release of a page this save appended is recorded, not refused. Pages the save appended can be found by comparing against `pageCountAtBegin()`, which I compute from `writeOriginalSize_`. `released_` has to be cleared in `beginWrite()` and in `endWrite()` so nothing carries over from one save to the next.

Tests should cover these cases. With sync off, a commit still writes and removes the journal, and a simulated program crash at each crash point still leaves either all old or all new pages. The hook runs once per commit that changed or released pages, and never for an empty save. Pages the hook writes are committed. A throwing hook rolls the save back. `release()` outside a save, of pages 0–1, or past the current page count raises an internal error.